Screen readers and other assistive technology do not get a faithful picture of the log grid. The grid hides its own header cells and shows its headings as its first row, but assistive technology probably sees a standard table's structure, not the cells the grid actually shows. A reader that counted cells before the grid dropped rows may also get complaints or stale answers when it asks for them. The grid should present exactly what is on screen: the cells row by row, the headings row first and marked as column headers, each cell with its text and on-screen position. Asking for a vanished row should quietly return nothing.

The grid draws its cells from the text it keeps laid out, matching what the styled item delegate would draw. Its headings live in row 0, which is set through SetHeadings and read back through Cell(column, 0). It hides the table's own header cells. Whatever interface assistive technology gets for it now probably comes from the generic table support, and that support's idea of children, roles and indices may not match this layout. In particular, the headings row is probably reported as ordinary cells rather than column headers, and hidden header sections may or may not be counted. I still need to check exactly how the current interface numbers its children.

What I want is simple to state. The interface should have RowCount() × columnCount() children, numbered row by row. Child i should be at row i / columnCount() and column i % columnCount(). Its name should be the grid's Cell text for that position. Its role should be ColumnHeader in row 0 and Cell everywhere else. Its rect should be the cell's visualRect, mapped from the viewport into global coordinates. These cells are what a user sees, so building the answers from the grid's own row count, cell text and visualRect keeps the report and the drawing in step.

I would rather give the grid its own accessible interface that reads directly from those accessors than keep tuning the model or the headers so the generic table happens to come out right. Tuning would leave the heading row's role and the hidden headers to whatever the generic code does.

The awkward edge case is shrinking. A reader may count 36 children with 12 rows, then keep asking for all 36 after the grid drops to 11 rows. Children past 11 × 3 must come back as null, with no warning logged through Qt's message handler. The remaining cells must still report correctly, including a cell edited after the shrink. Each child's parent must be the grid's interface, and indexOfChild must give back its index. That means child identity has to be stable, or at least consistent, across these calls.

The test should turn accessibility on, fill a 12-row grid with headings and numbered cells, and show it. It should check every child's name, role, global rect, index and parent. It should then shrink to 11 rows and change a cell's text. After that it should ask for every child index the reader counted before the shrink and expect null for exactly the indices past 32. It should then repeat the full check. A message handler should collect any message mentioning QAccessible that is not a debug message, and the list should be empty at the end. The handler, and the active state of accessibility, need restoring afterwards so other tests are unaffected.